Joining two images on a region of interest, and rotating an image, give results whose geometry does not match how other operations treat theirs. The ROI join rebuilds only its extents, so it keeps neither the first image's units nor a centre matched to the new frame. Rotate works out its extents and units inline. Both results should keep correctly calibrated extents, units and centre, the way sibling operations now do.

In join_on_roi the frame uses A's pixels. The code works out A's pixel pitch, with 1.0 as the fallback when nx or ny is zero, and multiplies it by the frame's rows and columns. That is the whole of the geometry. Nothing carries over A's unit strings, and nothing places the centre where A's centre falls inside the new frame. A's pixel (0, 0) sits at frame position (max(-dy, 0), max(-dx, 0)), so the frame's corner in A's coordinates is (min(dy, 0), min(dx, 0)). I'll hand that offset, with A, to the shared result_geometry::cropped helper, which join and extend_for_colour_scale already use. It should keep A's pitch and units and probably shift the centre by the offset. I still need to check that cropped keeps the zero-dimension fallback the old code had.

In rotate the output has square pixels of side q when the source is calibrated. Otherwise it keeps the source's pitch, size_x / n and size_y / m. Both cases fit result_geometry::resampled with those pitches, which also takes over the unit copies. The rotated centre is worked out afterwards from src->centre, and that must still overwrite whatever the helper sets. It relies on px and py, which this code leaves untouched. Tests should cover a ROI join with negative dx and dy, checking that units match A and the centre shifts by the offset, plus one with non-negative offsets. For rotate, test calibrated and uncalibrated sources, checking extents against rows·q (or rows times the source pitch), units and the turned centre.